Exported .glb files store every triangle index as a 32-bit integer, and every index counts from the first vertex of the whole file. This makes files larger than they need to be. It also gets in the way of writing several meshes, such as levels of detail, each with its own primitives. Each mesh's triangles should count from that mesh's own first vertex. Each primitive's indices should be written as 8-bit or 16-bit values counted from the primitive's first vertex, with each run padded to four bytes, so that importers reading the JSON get correct triangles.

Today IndexScratch collects triangles into a scratch file. Add writes them either as a wide record of three 32-bit indices cast straight from t.a, t.b and t.c, or in a compact form whose byte-sized steps KindOf checks against vertices_. AppendTo then rewinds the file, decodes whole pieces into a buffer of 32-bit indices, and hands each filled buffer straight to the sink. So the output is one flat stream of uint32 values, all counting from the start of the file's vertices. Nothing in it knows about primitives or narrower component types.

The writer is moving to several meshes (the tests now pass a levels-of-detail count to WriteGlb and read back each mesh separately). The triangles a mesh hands in will then count from that mesh's own first vertex, not the file's. I keep a meshBase_ for the mesh being added; where it gets set still needs wiring in the header and the caller. The wide record stores meshBase_ plus the local index, so the decoded stream stays absolute. In KindOf the threshold for a step fitting in a byte was vertices_ minus 128. That has to become vertices_ minus meshBase_ minus 128, because the triangle indices it compares against are now local. Without that, every triangle of a later mesh would look out of reach and fall to the wide form, or the steps would be wrong.

I narrow at output time rather than in the scratch file. The scratch format already handles both forms and its decoding loop works. The split into primitives and their widths is the writer's decision, passed in as a span of IndexRun (an index count, bytes per index, and first vertex). AppendTo wraps the sink in a ChunkedSink and feeds an IndexRuns object, which walks the runs with its own position and a count of indices done. For each block of up to 1024 indices it subtracts the run's first vertex and writes bytes or 16-bit words. When a run finishes, it pads to a multiple of four bytes, computed as (4 − indices × width mod 4) mod 4, so the next buffer view stays aligned. Blocks never cross a run boundary, because the block size is the minimum of what remains in the buffer, what remains in the run, and the block size. Anything that is not one byte per index is written as 16 bits. The writer must therefore only ask for 1 or 2, and must choose them so that every index minus firstVertex fits. I'll check that where runs are built.

The hand-on lambda no longer returns the sink's answer directly. Put has no result, so success is read from narrow.Failed() after each buffer is handed on. The final return also needs narrow.Flush(), or the last partial chunk and any trailing padding would never reach the sink. The old special case for a count of zero goes away, because Put does nothing when the count is zero.

Edge cases: a run with zero indices gets no padding and is stepped over only when later indices arrive. A trailing empty run is never reached, which is harmless. Indices beyond the last run are silently dropped, so the runs' totals must match the triangles written. Decoding buffers can end mid-run, which the kept run and done positions handle.

A test should read the file through its JSON, as ReadGlbMeshes now does. It should take each accessor's component type and offset and check that every primitive's triangles, rebased to its first vertex, match the mesh, across several levels of detail. It should cover both the compact and the wide scratch forms, and check that every buffer view starts on a four-byte boundary.